The periodic unsent-message flush resends a queued text that has only just gone out on the current connection. It happens when the join's flush, or a one-at-a-time send, went a moment before the timer fires. The result is a duplicate copy following the original on the same connection before the server could answer. While the queue is going one message at a time, the flush can also send another text beside the one still on its way. A text should be left to its answer through the next flush and sent again only at the flush after. It should still count toward the unanswered-flush limit.

Today sendBulkMessagesEvent treats every queued message the same way on each timer tick. If its unanswered count is under maximumUnansweredFlushes, it goes into `sending` and is sent again. That includes a message the join's flush wrote a fraction of a second earlier. In one-at-a-time mode, cuts().keepSuspectsAmong(sending) followed by queueHeldBack_ = oneAtATime && sending.size() > 1 means a single remaining text can go out while the suspect A is still unanswered. A copy sent that way only trails the original down the same connection.

My plan is to let the timer path note where it stood. I will add a flushOnTimer that calls sendBulkMessagesEvent and then records callsWritten_ into callsAtLastFlush_. Inside the loop, a message whose entry in callOfMessage_ is newer than callsAtLastFlush_, and whose count is still under the maximum, goes into a new `waiting` list instead of `sending`. Its count is still stored in counts, so this flush counts as one that carried it. That keeps the three-flush failure rule intact. I prefer this to a time-based "recently sent" check because the call counter already ties the message to this connection's writes and needs no clock.

The waiting ones still have to appear in lastFlush_.tempChatIds. Otherwise carriedLast would not bump their count on the next pass. They also have to take part in keepSuspectsAmong, so the suspect set is not pruned of the text on its way. If oneAtATime holds and anything is waiting, the function returns before sending anything. queueHeldBack_ then records whether others are left behind. Edge case: a message already at the maximum skips waiting and fails as before. The timer itself should call flushOnTimer rather than sendBulkMessagesEvent, so the join's flush does not move the mark.

Several existing tests shift by one flush. The sending test's queue-then-connect case now expects nothing at the first ten seconds after the join and a resend at the next. The three-flush failure case now expects two BulkNewChat flushes before failure instead of three, because the first is a wait. The lifecycle test's bulk counts drop by one. The reconnect-under-covering-screen test gets an empty interval before the resend.

In the close tests I will factor the setup into a goOneAtATime helper: A and B long, C short, a close without words, and then comeBack leaves only A going alone. The existing refused-text test then reuses it. The new test should pin down two things. After clearing calls, one flush interval sends no message calls at all, neither A again nor B or C beside it. The following interval sends A alone once more.